Two things are missing today when we drive the spreadsheet engine. First, every workbook is opened the same way, and a caller cannot say whether that workbook's macros may run. Macros should stay refused unless the caller explicitly allows them. Second, when closing or saving a workbook fails, the user gets only a generic warning. The old program showed a closing-error line with its error number: 1004 for a failed save, 462 for an engine that is gone or does not answer, and 440 for anything else. That message, followed by the reason and the file, should come back so users and support recognise it.

ExcelOpen currently takes the path, the sheet name and forWriting, and it hands the file to job.open with nothing about macros. The job layer now has a Macros enum, Refused or Allowed, because the engine keeps macro security at its highest level. Only a workbook opened with Allowed will run its macros. I'll add a trailing Macros parameter to ExcelOpen that defaults to Refused and pass it through to job.open. The default keeps existing callers compiling, and it means they fall on the refusing side. Callers that really run a macro, such as the tests that call select_データシート, must pass Allowed explicitly. officeFailureText also needs a text for the new "macro_refused" code, so that a refused macro reads differently from a missing or a broken one.

For closing, every failure now goes through exchange, which calls warn(officeFailureText(...)) after it ends the connection. I'd rather not build a separate error path inside ExcelClose. Instead I'll give exchange a closing flag. When the flag is set, exchange shows a message box with the app title that starts "終了処理中にエラーNo.N のエラーが発生しましたので確認下さい。" followed by the usual failure text, which already ends with the file line. A new officeErrorNumber maps the failure codes: save_failed gives 1004; runner_failed, timeout, ended and no_runner give 462; anything else gives 440. The ExcelClose comment should describe that message.

A test should cover both kinds of close failure. Saving into a folder that does not exist should produce exactly one message, titled with the app title, that starts with the 1004 line and contains the save reason and the file name. A runner that dies during close should start with 462 and carry the runner-ended reason. In both cases the connection must be dropped afterwards.